Two problems in the check list window. First, a one-off near miss is drawn only in italics, even when that call is already in the log. The operator can't tell that the near miss is a station already worked, and that is often the real answer to a miscopied call.

Second, an operator typing the exchange straight on from the report field (call, report, section, report) can lose section letters. The history offer in the section field gets selected again after their first letter has already replaced it, so the stored section comes out wrong. Both should behave as the operator expects.

Today `CheckList::check` collects near misses as bare call views in `nearCalls_`. Each `CheckEntry` carries only a call and a kind, so `refreshCheckList` styles by kind alone: Worked is bold, NearMiss is italic. A near miss that the log holds gets no mark. The check list already knows which known calls are worked through `knownWorked_`, and any near miss taken from the logged index is worked by definition. I'll carry that along as a `worked` flag on the entry, rather than inventing a new kind. That keeps NearMiss sorting and counts unchanged and lets the window combine italic with bold. Set against this window's test file, the change is that `rows()` must stop treating bold and italic as exclusive. It should append " n+1" and then " worked", so "K1ABE" now lists "K1ABC n+1 worked" beside a plain "K1ABD n+1". The accessible text should likewise read "one off" followed by "worked". The worked colour should stay reserved for true Worked entries, so the italic near-miss colour still shows.

The section bug is timing. On focus-in to `txtSec` while `check_->offering` holds, the filter queues a zero-delay `selectAll`. When the operator types on from the report field, the letter that moved focus probably reaches the section field and replaces the offer before that queued call runs. The late `selectAll` then selects the operator's own letter, and the next key overwrites it, so "ri" ends up as "I". The fix is to check `offering` again inside the queued lambda. I'm not dropping the deferral, because the selection on arrival is still wanted when focus comes by Tab or click.

The test helper `typeOn` has been hiding this. It sends every key without letting queued work run, so the timer never fires between keystrokes. I'll have it process events after each key, the way an operator's pace allows. That could shift other tests that use `typeOn`, so the existing expectations need rechecking afterwards.

The new test should type "w1aw 599ri599" in one run. It then checks that `txtSec` reads "RI" and that its style sheet is empty, meaning the offer styling has ended. After Return in `txtRSTS`, it checks that the log count reaches 2 and that record 2 stores "RI". On the list side, the unit tests should pin a near miss flagged worked only when the log holds it, including the case with no check file loaded.